The CLI's help text and its command and settings tables can drift apart without anyone noticing. A new command may get no help page, no entry in the usage overview, or a help page that fails to name itself. A new settings key may never appear in set's help with its allowed values. I want a test that fails whenever help and tables disagree. That way every command stays discoverable and every settable key is documented with its correct range.

The existing CLI tests check parsing of each command form and that `apply --help` sets the help topic, but nothing ties `helpText`/`usageText` to `commandTable()` or to `settingKeys()`. So adding a command or key without updating the prose goes unnoticed. I'll add a test that walks the command table and skips names starting with "--" and "help" itself. For the rest it takes the first word of the name and checks three things. That word's help must differ from the overview, which is probably what an unknown topic falls back to. The help must mention "torvexctl <word>". The overview must contain a line starting "\n  <word> ".

For set, I flatten the help's newlines to spaces so wrapping can't break matches. For each key I expect "NAME VALUES". VALUES is "min..max" from the key, or "(button functions" when the key has a `functionCode`.

Numbered keys need care. A name ending in a digit is treated as a series only if more than one key has the same length and the same stem. That keeps a lone MACRO_MODE2 literal. Plain series collapse to "STEM0..N", for example DPI_SET0..3. The button keys are written in full, "K0..K6", so for function-code keys the stem repeats after the "..". This pins the help to the table's actual range and count, not to hand-written numbers. The help text itself may need entries added wherever this test exposes gaps, which I still need to check. I need `setting_keys.h` for `settingKeys()` and `<algorithm>` for `std::replace`/`std::count_if`.